Today, when the history database turns out to be damaged, whoever touches it first moves the whole file aside and starts an empty one. That holds even for a plain query such as the `history` command. Every readable row is lost from view. A full disk can also be reported as an unreadable or read-only file, so the user hears the wrong cause.

Wanted: reading should never move or change the file. It should report the damage and still return whatever can be read. When a writer has to replace a damaged file, the new file should keep every row that can still be recovered, and the message should say how many rows were kept and where the old file went. A full disk should be reported as a full disk.

At the moment every access goes through `HistoryFile::Run`, or through `Use` on the recorder. When `Run` catches a `SqliteError` that `ClassifyHistoryError` calls Corrupt, it calls `MoveAside`, posts "已损坏，已移至 %s，并新建了一个数据库" and retries against a fresh, empty store. `Open` does the same for Corrupt, and for Unreadable when the file exists. So a CLI query that hits one bad page throws away all 20,000 good rows. The readers also go through this path: the CLI commands and the recorder's `RunJob`.

I want two separate paths. The first is a new `HistoryFile::Read` that leaves the file alone. It opens the file read-only as `HistoryStore(path_, true)` and keeps that store in `reader_` until a writer's `store_` replaces it. Then `Open` resets `reader_` so the two don't coexist. If the file doesn't exist yet, `Read` hands off to `Run`, so the file gets created the normal way. On Corrupt or Unreadable it posts one message saying the file has damaged parts, the rest was read, and the file was not changed. Any other fault goes through `Report`. It returns false but never moves the file. Later reads of undamaged tables still work, because nothing was reset.

The second path is for writers. They still move the file aside, but they salvage first. The rows can only be copied once the new store exists, so at move time I only set `salvagePending_` and `salvageFault_`. `Open` then calls `SalvageMoved` right after building `store_`. That function copies rows from `movedAside_` into `store_->Db()` through `SalvageHistory`, which is declared in history/HistorySalvage.h and still needs checking. It then posts a single message: either with the recovered row count and the aside path, or saying nothing was readable. The two old messages go away, so the user still sees exactly one message. I clear the flag before salvaging, so a failure inside the salvage can't trigger it again on the next open.

For the full disk: when SQLite can't create or grow the -shm file, it reports CANTOPEN or READONLY, and an IOERR may carry no useful errno. With Unreadable and an existing file, `Open` counts the file as damaged and can move a sound file aside. So `ClassifyHistoryError` now takes the path and checks the folder with `statvfs`. If `f_bavail` is 0, those codes become Full. The directory is the text up to and including the last slash, or "." when there is none. An empty path skips the check. `f_bavail` counts the space available to unprivileged users, which is what this user actually has. All callers of `ClassifyHistoryError` now have to pass the path.

Other changes go with this. `HistoryRecorder::RunJob` switches to `Read`. The recorder gets its own `Read`, which builds `file_` if needed and falls back to `OpenStore` plus `Run` when the file is missing, so the settings' counts apply. The CLI seo, ping and stats commands move from `Use` to `Read`.

Tests should damage a file holding 20,000 seo rows and one ping by overwriting eight pages in the middle. Then, for a reader, they should check:
- the seo read fails;
- the ping read still returns its row;
- exactly one message mentions 损坏, and none mentions ".corrupt-";
- `MovedAside` is empty and the file bytes are unchanged.

For a writer, they should check that `Run` succeeds with between 15,000 and 20,000 rows recovered, that there is exactly one message, and that the message names `path + ".corrupt-" + Today()`.